The source files in the zip code do not match what the project's code formatter produces. The mismatches include long `throw ZipError(...)` calls, wrapped conditional assignments, multi-line function declarations and the spacing before trailing comments. Anyone who runs the formatter gets unrelated reformatting mixed into their edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour or in any error message text.

In `EntryReader::data`, `EntryReader::inflate` and `EntryReader::extract`, several statements are wrapped by hand. The `ZipError` throws for "ZIP LIMIT", "ZIP CRC" and "ZIP IO" put the error code on its own line aligned under the opening parenthesis, and the last two also break the message expression. The ternary that picks `step.code` or `Z_DATA_ERROR` is split after the `?` operand. The formatter lays these out differently. Where the call fits on one line, it joins it. Otherwise it breaks right after `ZipError(`, puts the whole message expression on one indented line and the error code on the next. The ternary moves entirely onto the line after `code =`. The same drift appears in the writer, the directory code, the command file and the entry-writer header. There, trailing comments use two spaces before `//` where the formatter wants one, and some declarations and comment blocks wrap at a different column. The column limit is probably 100, judging by where the new breaks fall.

I am treating the formatter's output as the authority and reformatting to it. The alternatives would be fencing these spots with formatter-off markers, or bending the configuration to fit the hand-made wrapping. Either would leave a second, private layout rule in the code that nobody checks, and every new throw site would drift again.

The one thing that must not change is meaning. Every string literal, every concatenation order and every error-code argument has to stay identical, because callers and tests probably match on the message text and the code words. So I change only whitespace and line breaks, and I apply the formatter across all affected files in one go rather than file by file. The existing tests should pass unchanged. A dry-run format check over the tree should then report no differences, and that check is what I want to hold the code to from now on.